The deposition texture benchmarks time the whole display draw: the upload gating, the texture refresh and the quad drawing together. We want them to time only bringing the texture up to date, for both the whole image and a brush-sized changed region, so texture upload costs can be compared directly.

Today each benchmark iteration clears `depositionTextureContent.source` (or sets `depositionChanged` to a brush square), calls `c.sim.draw()`, then `glFinish()`. `draw` refreshes the texture only when `panel.showDeposition == 1` and `takeDepositionUpload(window, panel)` says an upload is due, and it draws the quad afterwards whenever `panel.showDeposition == 1`. So the numbers include drawing, and whether a refresh happens at all depends on the shell's settings and upload timing. The refresh helper is file-local in the drawing code, so the benchmark cannot reach it on its own. I'm exposing it as a public `FluidSimCppPort::refreshDepositionTexture()` that `draw` also calls. That is simpler and more honest than trying to subtract the drawing cost or steering the panel state.

The `Canvas` fixture still needs its window's GL context, because the texture lives there. `glFinish` stays in the loop so the asynchronous upload is really counted. Clearing `source` still forces the whole-image path. That path now creates the image empty and fills it in row bands, so the whole-image benchmark also measures the banded conversion. The fixture comment should say the texture is refreshed, not drawn. Both benchmarks must still run. The changed-region one should do its whole-image priming refresh before the timed loop.